A user can ask the mesh runtime to route through an exit that another member has shared with them through a grant. Today nothing happens: the request is logged as "step not built yet" and dropped, both when it arrives live and when it was queued before the first map. Shared exits should be selectable. The right default route should be set up, the choice should survive until the first map arrives, and leaving it through fleet mode or mesh-off should release it cleanly. A blocked verdict should also be surfaced, so users can route through exits that others share with them.

Today the SelectShared handler in handle_input drops any kind-1 entry from pending_selections_ and logs that selecting a shared exit is not built. The deferred path in apply_input, which replays selections made before the first map, logs the same message for kind 1. RuntimeExitHost::shared_exit_in_use always returns false, so the failover logic never knows a shared exit is in use. host_settings only reports mode 1 when default_route_ is set and active_exit_ exists, so even a working shared selection would never give the host a default route.

The header now has a grant_store_ of GrantEntry records, a selected_grant_, and helpers: select_shared, withdraw_selected_grant, merge_grants_in and selected_grant_exit. I'll wire them into this file. A live SelectShared either queues the grant id as a kind-1 pending selection, when no map has been seen, or calls select_shared right away. I copy the grant bytes into the 16-byte array the pending queue uses. Replaying the queue rebuilds a GrantId with copy_n and calls select_shared. There I also look up the matching GrantIn with exit scope in map_.grants_in, so that wanted points at the grant's exit member. That way the stale-exit fallback has a real member to go on.

That fallback needs care. Right now it fires whenever wanted is set and no active_exit_ exists. A shared selection never sets active_exit_, so without an extra check it would always fall back. I gate it on selected_grant_exit() being empty too. It then only runs when neither the own exit nor the grant resolved.

Own and shared exits must not both be held. select_exit withdraws the selected grant only once an own exit has actually been accepted. That is after the early return for unknown or non-offering members, so a bad own choice doesn't throw away a working shared one. UseFleet and MeshOff withdraw the grant explicitly before select_exit(nullopt), because that call never reaches the withdraw. They also clear the default route, since the shared route would otherwise linger. shared_exit_in_use becomes true whenever selected_grant_exit() has a value. host_settings counts a shared exit as enough for mode 1.

after_map_change calls merge_grants_in first, so grant_store_ stays in step with each map or patch before notices and waiting joins run. When an ExitVerdict says the route is not usable and no own exit is active, I raise a blocked notice naming the shared exit member. This ExitVerdict case probably covers a grant whose exit stops carrying traffic, because failover_ only deals with own exits. It still needs a check that failover_.exit_verdict doesn't already notify for that case and cause a double notice.

Tests should pin down several things. A SelectShared before the first map ends up selected after the map, with no exit_fallback. A live SelectShared switches the host to mode 1 once the default route is on. Choosing a valid own exit afterwards withdraws the grant, while an invalid own exit does not. UseFleet and MeshOff withdraw the grant and turn off the default route. A negative verdict with only a shared exit raises exactly one blocked notice.